Dialog tests have no way to script the left mouse button. A dialog procedure that polls the button while its window is open can't be exercised. Scripted dialog runs need to press the left button at a client point and release it later, and the window should report that state.

The scripted dialog harness is a header of DialogStep builders (Focus, DropDown, SetCheck, Look) plus a DialogRun record of what a run holds. Neither has any notion of the pointer. DialogWindow is gaining a LeftButtonDown query that a polling window reads, so the scripted window needs state to answer it from. I'll add pointerDown, pointerX and pointerY to DialogRun, defaulting to up at 0,0. I'll also add two step builders, PressLeft(x, y) and ReleaseLeft().

I won't make these new message kinds. They are built on Look, since nothing is delivered and the window only polls. A release keeps the last press position by reading it back before clearing the down flag. The header comment should say that no message follows.

A test should pin down that LeftButtonDown reports true with the coordinates after PressLeft. After ReleaseLeft it should report false while keeping the same point.